The COM owner types (ComPtr, Variant, Bstr) and the ANSI/wide text helpers sit in the global namespace inside the probe code. They should move to a shared Windows layer under one namespace so that their names cannot collide. The enumerator and its callers should keep working unchanged.

The owners header moves out of the probe directory and wraps ComPtr, Variant and Bstr in namespace win. It also gains static_asserts that each owner is exactly the size of what it wraps. The enumerator header includes the new header and declares Next(win::Variant&) and a win::ComPtr<IEnumVARIANT> member. This file must match that: Next's definition has to take win::Variant or it will not match the declaration. Inside Open, the temporary newEnum and enumObject need the qualified names. GetAutomationProperty now returns win::Variant.

I qualify each use rather than adding a using-directive. That keeps the source of each type visible, and it avoids pulling win's names back into global scope, which would undo the point of the move. Behaviour must not change. Open still drops the "_NewEnum" temporary on every return, and Next still leaves the integer 0 in the variant at the end. The existing enumerator tests should pin both of these down once the code compiles against the new header.